Pressing g in the window exports the vase under the next free name but says nothing about the printed object. It should print the same figures `--export` gives after the same keys: height, width, base, volume and steepest overhang, plus a warning when the vase stands on a point. The file should be exactly what `--export` writes, at the export tolerance, whatever mesh steps the window uses.

Today g writes the GLB with the window's mesh steps included, and the test expects empty standard error. That makes the window's export differ from `--export` in two ways: the mesh depends on the view's steps, and the maker gets no figures to check the object before printing. I want g to go through the same export path as `--export`. The file is then built at the tolerance, and the figures report goes to standard error once per file, its figures line prefixed by the file's name. The view's turn still stays out of the model.

The test types "qqSy", then g twice, and already checks the two "saved" lines on standard output. I will make it also expect, for each of vase-001.glb and vase-002.glb, the figures line (200.0 mm tall, 133.6 mm wide, base 0.0 mm across, 1006.3 cm³, steepest overhang 88° at 0.2 mm). After it comes the line warning that the vase stands on a point, suggesting --flat-base 3 for an 86.8 mm base. Repeating the report for the second save pins that every g reports, not only the first. The existing comparison against the file `--export` writes then checks that both files match byte for byte.